Every Qt fuzz target defines its own LLVMFuzzerInitialize that does nothing but start Qt. That copy has to be repeated in each new target, and forgetting it in one means the application is only started on the first input. The start-up should live in one shared place so every Qt target gets it automatically. The long lines should also be wrapped to the project's line width.

Right now the shortcut target, like the colour-profile, settings and version-answer targets, carries an identical LLVMFuzzerInitialize that calls fuzz::StartQt() and returns 0. Its LLVMFuzzerTestOneInput calls StartQt() again anyway, to get the TFuzzFolder, and that second call is cheap because StartQt makes the application once and returns the same folder after that. The only job of the per-target copy is to have Qt running before the first input, where libFuzzer and our own driver look for the hook. Since every Qt target needs exactly this, I am moving the function into the shared helper file that defines StartQt, at global scope outside the sonvale::fuzz namespace and with C linkage. I am also updating the header comment so it says the library calls StartQt at start-up.

With the local copies gone, this file has to stop defining the symbol, or it will clash with the shared one at link time. Each target still has to link against the helper library, which probably needs a check in the build files. The remaining edits only wrap lines: the loop body in Commands and the long CheckTextForm call. A test should confirm each Qt target still links and runs a seed input.